Messages about a capture device failing or ending, along with the recorder session's own errors, are written as fixed English or Japanese strings that the UI language setting cannot translate. They should be translatable text so that users in any language read them in their own language. The recording control's "input lost" and "capture failed" messages should still include the device's detail.

Right now CRecorderSession keeps the capture-end detail as a CCharString. CRecordingControl concatenates that string straight into Japanese text in two places. One is the kRecordingCaptureFailed post in HandleNotify. The other is the BeginWait message in LoseInput. The session side is moving to UserText, so that the detail, the device event handler's detail, and the track-open failures all carry catalogue keys. Once that happens, CaptureEndDetail returns a UserText and the plain concatenation no longer compiles.

I could rework both messages into catalogue entries with placeholders. For now, though, I only need the detail's rendered wording. So I add the Catalogue include and convert the detail with SaidUtf8, wrapped in CCharString so the existing string concatenation still works. The surrounding Japanese text stays as it is. The other callers of the session and the headless recorder probably need the same SaidUtf8 treatment, and whatever else reads CaptureEndDetail still needs a look. A test should check that an empty detail still produces both messages correctly, and that a detail in the chosen language shows up inside the failure and wait text.